When a reader's firmware-upgrade lock is not taken, the code only knows "yes" or "no". It cannot tell apart a lock held by another program, a reader that left, and a plain failure. The logs and callers need the actual reason. The test fakes must be able to report each reason and record what was asked of the lock.

Today the harness's lockFirmwareUpgradeLock returns a bool, and the fake device port has no lock of its own. The facade tests simply override the lock to always succeed. The manager's lock now reports a CSerialHidMgr::LockResult (Taken, Held, Gone, Failed) and goes through the device port's lock and unlock callbacks. So the test fakes have to follow. I change the harness override to return LockResult and map its existing bool to Taken or Held, so tests that set lockResult keep their meaning.

I give FakeDevice a settable result, defaulting to Taken, plus records of each (id, retries) lock request and each unlocked id, all guarded by the existing mutex. The port's lock and unlock lambdas write to them. A test should pin down that every result passes through unchanged. It should check that the blocking take asks with 10 retries at attach and on a lock call, and with 0 for a try, using the reader's device-layer id. It should also check that an entry with no reader reports Gone without asking the port.